Saving recovered files from an NTFS volume reads each file's MFT record from the image with its own small read. The files of one folder mostly lie next to each other in the MFT, and a save asks for them one after another, so a large save makes a great many tiny reads. Records should be fetched more efficiently, and the results must stay exactly the same as reading each record afresh.

Right now TNTFS::FileRecord keeps only the last record it returned, and for anything else it calls TNTFSWalk::ReadRecord. That call reads the record's sectors and then checks and fixes up the bytes. A save walks a folder's files in order, and their records are usually close together in the MFT, so neighbouring records cost one image read each. I want to read an aligned block of the volume, kRecordBlockBytes (64 KiB), and remember it along with how many bytes were actually read. Nearby records can then be cut from the cached block. The cache key is a TRecordPlace, using the same access, the byte offset, the length and m_mapGeneration, so a remap drops the cache just as it does for the single record. I cannot simply make ReadRecord larger, because the fixup and record checks must run on bytes already in memory. So I split that part out as TakeRecord, and ReadRecord calls it.

Some cases need care. The block path only applies when the record size divides evenly into sectors and fits inside the block. If the record would run past the readable bytes of the block, as when the block read comes back short with a cut image or a read error, I fall back to reading the record on its own. If TakeRecord rejects the bytes, that is still nullptr, the same as before. The existing test counted exactly one record read per file. With a neighbour's block already cached, the count now has to be checked as at most one and at least the data reads. The hashes and damage reports have to stay the same.